When saving recovered files that contain holes (sparse regions), two things go wrong. The size cap is the whole volume size, even though a sparse file's holes take up none of the medium. The "bytes from the medium" total also counts hole bytes as if they had been read. Both the cap and the total should account for holes.

Right now saveRecords limits each output file with out.setLimit(session.volumeBytes()). The reasoning is that no file can hold more than the volume, so anything past that comes from a damaged record. For a sparse file that reasoning breaks, because only the non-hole part has to fit on the medium. The logical length can legitimately be larger, and the current cap would cut it off and report it as damage. The mediumBytes tally has a related problem. It subtracts only the unread bytes from out.length(), so zero-filled holes get counted as data that came off the medium.

I plan to ask the session for a per-record limit, outputLimit(r.data), which is probably the volume size plus the hole bytes, and to take holeBytes(r.data) once before extraction. The medium count then subtracts unread + holes, still clamped with std::min against out.length(), so a cut file can't underflow. Both helpers still need to be written on the session. Tests should cover two cases. A sparse file whose logical size exceeds the volume should not be truncated. Its mediumBytes should exclude the holes.